TForm1 names its private members in two styles. Some use the old Delphi-style "F" prefix (FPlay, FOptions, FDialogs, FOwnDialogs, FOwnStore). Others use a trailing underscore. The members TForm1 owns and uses internally should all follow the trailing-underscore convention so the class reads consistently. Behaviour must stay exactly the same.

TForm1 holds its game session in FPlay. The same file also has FOptions, FOwnDialogs, FDialogs and FOwnStore. Every use spells these with the F prefix: building controls, hooking up the board view and the two timers, the constructor's initialiser list, the slots, and the read-only accessors in the header. I am renaming them to play_, options_, ownDialogs_, dialogs_ and ownStore_. This is a mechanical rename, so every file that touches these members must change together or the build breaks. That covers the header, the constructor and profile file, the play-handling file, and here in buildControls, where BoardView takes play_ and Timer1 and Timer2 come from play_.clockTimer() and play_.hintTimer().

Declaration order matters. options_ must stay declared before ownStore_, and ownStore_ before play_, because the initialiser list builds ownStore_ from options_ and play_ from whichever store is chosen. FProfile binds to play_.profile(), so it must also stay declared after play_. I leave FProfile itself, and the public widget names, for a later pass. No new test is needed: the existing tests that use play(), grid(), pickerOpen() and elapsed() should keep passing unchanged.